The scene model is replacing its single catch-all entry record, which carries every field for every kind, with one entry type per interface call that holds only what that call passed. The scene counting in this file still reads the old kind enum and fields, so it must be brought along while counting exactly as before.

Today `count` walks every node's entries and checks `e.kind` against `EntryKind::Error` and `EntryKind::Print` to tally errors and prints. To find the nodes it still has to visit, it reads `e.node` for non-block entries, otherwise `e.value.shader`, and the shaders inside `e.values`. Each of these is pushed once, tracked through the `captured` set. A child block's `e.node` is always pushed, with no check against the set. Once entries become a variant, none of those fields exist. I could write a `std::visit` here that names every alternative holding a node: Block, ShaderTextLink, SlotText, Parameter and List. That would repeat knowledge the model owns, though, and it would silently miss any node-holding kind added later. So I'll use `holds_alternative` for the two tallies and rely on the model to say which entry is a block and to enumerate every node an entry holds.

The rule to keep is that a block's node is always pushed, while any other held node is pushed only the first time `captured` sees it. The check has to short-circuit on the block, so that the block never lands in `captured`. I still need to confirm the model's enumeration covers a Parameter value's shader and every List value. A test should place one captured shader through two links and through a list, and expect it counted once. It should also check that nested blocks are still traversed and that error and print counts are unchanged.